Each add request is sent to QuickBooks as its own round trip, so adding many records means many separate exchanges. I want several adds carried together in one message set. Each add's record must still come back as qbXML text from the shared answer. Each add must also fail exactly as it would if sent alone: name in use, QuickBooks' own refusal, or a missing record.

Right now `Component::send` builds the document from the request and the configured qbXML version, then hands it to `session_.exchange`. It parses the answer by the request's response name and requestID and runs `check(isAdd)`. The request-building logic sits inside each component's add path. To batch, I need that exact document without it being sent. Refactoring every add method to return its `Request` would touch a lot of code. Instead I let `send` notice a capture target and store the document there. It then throws a private sentinel type, so nothing after `send` runs: no exchange and no parsing of a response that doesn't exist. The capturing wrapper swallows only that sentinel. It clears the pointer on every path, including a real exception from `run`, which it rethrows. If `run` never reaches `send`, the result is an empty string. Whether any add path catches everything around `send`, and would swallow the sentinel, still needs a look.

For the answer side, I reload the captured request and take the first element under QBXML/QBXMLMsgsRq. I turn its trailing "Rq" into "Rs" and parse the set's response by that name plus the request's requestID. `check(true)` keeps the 3100-to-kNameInUse mapping. An empty record list raises kMalformedResponse with the caller's text. Tests should pin down a few things. The captured document must match what `send` would send, and the session must not be called. The capture must reset after an error. `added_record` must pick the right response by requestID among several, and must raise each error case.